The accruals settings checker depends on the policy and pay code tables already being open. When it runs before anything else has opened them, the policy date, award strategy, negative balance and user-defined date checks do not read the stored rows. They then report nothing, or fail, even when the settings contain problems they should flag. The checker should work on its own and read the policy and pay code rows whether or not the accruals page has loaded, so that a settings check gives the same findings from a fresh start as it does after the page has been opened.

Right now each of the four row-walking checks wraps its component in `OwnCursor`. `CheckPolicyDates` does this with `host_.Component(AcrlComponent::tblAcrlPol)`. The other three, `CheckAwardStrategy`, `CheckNegativeBalance` and `CheckUserDefinedDate`, use `tblAcrlPayCode`. Each check then loops with `First`/`Eof`/`Next`. Nothing in these methods opens the underlying component.

`LoadtvPolicy` in the accruals page gives a hint about the cause. There, the shared `tblAcrlPol` and `tblAcrlPayCode` are opened when inactive, and only then is `OwnCursor` taken on them. So an own cursor probably needs an active source. The checker has no such guarantee, which fits the symptom of checks that only work once the page has loaded the tables.

I could copy the page's approach: open the shared component if it is inactive, then keep the own cursor. Instead, I will have the checker take the component reference and call `Open()` on it directly, iterating it in place. That removes the checker's dependence on the cursor helper, so the `AcrlOwnCursor.h` include can go.

This has a trade-off I need to check rather than assume away. The removed comment says the own cursor was there so the check sees every policy "whatever another window left on the shared component". Reading the shared component directly means a filter left on it would now hide rows from these checks. I still need to look at whether the checker can run while such a filter is in place, and fix that if it can.

I also need to know what `TtbTable::Open` does on a table that is already active: a no-op, a re-query, or an error. `LoadtvPolicy` guards its call with `Active()`, but the checker calls `Open()` unconditionally.

Iterating the shared component also moves its current record. If the page's controls are bound to these components, checking settings may leave them on the last row. Whether that matters needs a look at the callers of `Run`.

A test should start from closed policy and pay code components and include deliberately bad rows:
- a policy whose `POLTerminationDate` is not after `POLEffectiveDate`, which should give warning 50002;
- a pay code with strategy "DATE" and no award date, which should give error 50003;
- a pay code that allows negative balance with `PAYMaxNegative` above zero, which should give 50004 at level 'E';
- a "USERDATE" pay code with no user start date, which should give error 50005.

The test should assert that every finding is reported. It should also confirm that running the checker a second time, with the tables now open, gives the same findings.